The depth-scaling math for dynamic mode and for MIDI note-on velocity is written inline inside the processor's gain-rendering loop. Because it is buried there, the curves and their limits cannot be tested, documented or reused on their own. Move them to one named place with the behaviour exactly as it is now, so the depth response can be checked in isolation.

In renderGains, the dynamic-mode target comes from the ratio of fastEnv to slowEnv. It is 1.0 unless slowEnv exceeds 0.0001. Otherwise the ratio is floored at 0.0001, the target is 1 + 0.55·tanh(dB/9), and it is clamped to 0.35..1.3. On a note-on, velocityScale is set from d[2]/127 mapped as v·0.9 + 0.45, using the same clamp. I am moving both into a small DuckDynamics namespace next to DuckEngine, with target(fastEnv, slowEnv) and velocityFactor(int). Free inline noexcept functions fit better than processor methods because they need no processor state and a test can call them directly.

The behaviour must stay bit-for-bit identical. The guard I write is the negated form, !(slowEnv > 0.0001f), so a NaN envelope still returns 1.0 as it does today. The processor still switches from jmin/jmax to std::min/std::max, and the arguments keep their order. The order of the ratio floor, the tanh and the clamp also stays the same. The namespace header probably needs <cmath> and <algorithm>. A test should pin down these cases: silence gives 1.0, equal envelopes give 1.0, large ratios clamp to 1.3 and tiny ones bottom out near 0.45, and velocity 127 gives 1.3 while velocity 1 gives about 0.457.